Kernel drops are held as one entry per dropped report, so memory grows with whatever count an intervals CSV claims, and the reader's only guard is a flat per-row ceiling. Drops should be held as counts, with rows claiming more drops than their gap could hold rejected. Rate-cause verdicts must not change, including near the kernel-drop threshold.

The `steady` helper in the rate-cause tests builds its drop marks as a plain list, probably one index per dropped report, and hands it straight to `StampSeries::fromVectors`. Once `fromVectors` takes drops as marks that each carry a count, that list no longer fits. I convert it with `StampSeries::dropMarks`, as the CSV results test does, instead of rewriting the helper to build counted marks itself. That keeps its `drops`/`dropC...` arguments and every existing case as they are.

The cases that already use drops only reach "a few drops" (`steady(7000, 5, 10, 4)`), which stays `device_limited`. None crosses into `kernel_drops`. To make sure the counted form still feeds the cause logic the same total, I add `steady(7000, 5, 10, 8)`. Its comment puts that at about 1.1 % of the reports, just over the kernel's share, so it should name `kernel_drops`. The test also pins the text "内核丢弃了约 80 个报告", so a wrong per-mark count would show up in the message and not just in the verdict.